The out-of-process toolkit helper should be able to read several encodings that the main toolkit does not read, or reads only through the helper. These are the three HTJ2K transfer syntaxes, GE's private implicit little-endian syntax whose pixel words are big-endian, and explicit VR big endian files that have no meta group. Each should give the same phantom samples as the explicit little-endian reference and report the correct syntax name. The helper should also refuse, with a specific reason, any sample description it cannot measure: colour images, non-monochrome photometric interpretations, impossible bit layouts, and unknown pixel representations.

The helper tests already cover the ordinary paths: decoding a reference file, and catching lies about frame headers, such as a false frame header inside a comment. What they do not cover is encodings that only the helper handles. They also do not cover the refusals the helper should give when a header describes samples in a way that cannot be turned into CT numbers. I want both pinned down so that a regression in either area shows up by name and not as vague decode noise.

For the first group I compare everything against `fromHelper("explicit_little.dcm")`. Each case has to decode to `ToolkitOutcome::Decoded`, report the expected `syntaxName`, and return samples equal to the base samples. HTJ2K has three UIDs, ending in 201, 202 and 203, but the encoded data is the same. So I don't add two more fixture files. I read `htj2k_lossless.dcm` and overwrite the last digit of "1.2.840.10008.1.2.4.201" in place with '2' or '3'. The UID length stays the same, so no element lengths change. I find it with `std::search`, which means including `<algorithm>`, and I assert the UID was found so that a changed fixture fails loudly and doesn't write past the end. The GE private file and the big-endian-without-meta file are used as they are. I also check that `header.rows` has more than 20 entries. That confirms the header dump came through and not only the pixels. The fixture files under encodings/codestreams probably still need to be created or checked.

For the refusals, writing a file per bad header would be wasteful. I build them with `test::DicomBuilder`: a 16 × 16 image of int16 sevens, with SamplesPerPixel, PhotometricInterpretation, BitsStored, HighBit and PixelRepresentation as parameters, and BitsAllocated fixed at 16. The pixel data makes up the larger half of the file, so the builder adds no padding that could confuse the helper's checks. I need to confirm that the builder's `us`, `explicitElement` and `withPixels` behave as I expect here.

The table starts with two controls that must decode. One is plain MONOCHROME2 at 16/15 unsigned. The other is MONOCHROME1, signed, 12 bits stored with high bit 11. Without these, a helper that refused everything would pass. The refusal cases are three samples per pixel, RGB declared with one sample, PALETTE COLOR, 17 bits stored in 16-bit samples, high bit 15 with 12 bits stored, and PixelRepresentation 2. Each is checked against a fragment of the expected reason, such as "colour image (3 samples per pixel)" or "HighBit 15 for 12 bits stored; it must be 11". I write "RGB " and "PALETTE COLOR " with the trailing space that even-length CS values carry. The expected reasons then show the value without that space, so the helper has to trim it. These fragments assume the helper's wording, so the helper's refusal messages must contain them. If the helper doesn't yet produce these messages, it has to change as well.

The refusal cases run with the second argument false and the syntax cases with true. I'm reading that flag as whether the helper's full answer, header included, is wanted, which would fit the rows check in the first test. Its exact meaning is still worth confirming.

I put the new tests in a fresh `ctiq` anonymous namespace after the existing one closes. That keeps `describedAs` local to this file without reorganising the earlier tests. The refusal tests use EXPECT rather than ASSERT, so one bad case doesn't hide the rest, and every failure message includes the case's label.